Screenshot tests that render a screen holding an embedded web page come out wrong. The web view, and the loading indicator over it, now sit in a native window of their own, set into the main window as a child window. When a test renders the screen to an image, that area shows blank page background instead of the page or the indicator. Reference images and visual checks must match what is on the desktop, so the helper that renders a widget has to include these child windows.

renderWidget freezes animations, fills an image with white at the requested device pixel ratio, and calls widget.render on it. render() paints the widget and its child widgets. A widget that is a top-level window of its own is not one of them, even when its native window is parented into our window's native window. The web screen now probably works this way: it keeps a separate QWidget surface that holds the view and the indicator, and that surface's window sits under a plain holder QWindow inside the page. So render() leaves that region empty.

I want a generic fix in the test helper, not a special case for the web screen. After widget.render, I take the outer window's handle and go through QApplication::topLevelWidgets(). I skip the widget's own window, any top-level that is hidden, and any without a visible handle. Then I walk up the QWindow parent chain. I walk the whole chain because of the holder window in between: the surface is not a direct child of the outer window. For each match I map its origin through global coordinates into the widget's space. I render it there with a QPainter on the same image, but only if its rect meets the widget's rect. The painter respects the image's device pixel ratio, so high-DPI captures still line up. If the outer window has no handle yet, I return early.

A test should pin down two things. A rendered screenshot of the embedded web screen must show the indicator, or the page, where the surface lies. Widgets with no child windows must render exactly as they did before.